The power-conversion tests, and the code and tests around them, are formatted by hand and do not match the project's formatter style. Row structs are squeezed onto one line, table rows are packed into hand-aligned columns, and some lines run past the column limit. Whenever someone runs the formatter on a touched file, many unrelated lines change, and that noise hides the real edits. The wanted outcome is that these files exactly match formatter output, so later edits produce only meaningful differences. No test values, expectations or behaviour should change.

The tests in this file are table-driven. Each of these tests declares a small Row struct inline on a single line, such as `struct Row { U unit; double watts, expected; } rows[] = {`, and then lists rows, often packed two to four per line with hand-made column alignment. In DisplayDecimals, one EXPECT_EQ with its streamed message runs past the line limit on a single line. The formatter rejects all of this, so any edit near these tables pulls in unrelated whitespace changes. The sibling sources have the same issue: unitName, unitDisplayText, convertPower, reflectionRatio and displayDecimals put each short `case X: return ...;` on one line.

The alternative is to change the formatter configuration so it allows short case labels and short struct bodies on one line. That would keep the hand layout. I would rather accept the project's existing style than bend the config around a few files. That way every file is treated the same, and nobody has to remember special rules when adding rows. So I am reformatting rather than reconfiguring, and I accept the formatter's choices even where they look a little worse.

Some of those choices are uneven, and I want to check them rather than fight them. The bar-truncation table ends with the infinity and NaN entries, which are too long to pack. As a result the formatter puts every row on its own line. The ReflectionRatio table has trailing comments on some rows, so it packs two rows per line in places and one in others, and the comments stay attached to their rows. The autoRangePower ternary chain gets re-aligned. In peakWindowFlags, the brace initializer comes out as `peakW<0, reflectedW> rfs`, because the formatter reads the pair of comparisons like template brackets. The compiler still parses these as two comparisons on plain doubles, so the meaning is the same. Still, it reads badly and deserves a second look, possibly adding parentheses so the formatter leaves it alone.

The main risk in a whitespace-only change is losing or reordering a row while re-wrapping a table. I will compare the row lists entry by entry. ConvertPower has eighteen rows, from the dB cases through the two cast values 4 and 99. AutoRangePower keeps its eleven rows, including the negative and NaN inputs. PercentOfFullScale keeps its fifteen rows. The bar table keeps its eleven. The Row field types and their order have to stay exactly as they are, because aggregate initialization depends on position.

The other files change in the same way. These are the unit-cycle and annunciator tests, with their LabelRow struct and the long expectTable signature, and the conversion sources. There is no logic change anywhere. Every switch keeps its cases, its fall-throughs (Rho with VSWR, ReturnLoss with dBm) and its default returns. Other files in the project probably have the same drift, and they still need a look. The aim is that running the formatter over the tree afterwards changes nothing.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test, including the displayDecimals bound checks at and just below each bound, must compile and give the same results as before. I will also run the formatter a second time on the result. It should produce no further changes, which confirms the files are stable under the style.